Restoring from a backup archive reads item files and document property files whole into memory. These files come from the archive, so one can be far larger than any device ever writes. Reading or rewriting such a file should fail and the file should count as unreadable, rather than being loaded in full. Files of normal size must still be read as they are now.

The restore helpers ReadPropertyElement, RewritePropertyFile, ReadItemFile, WriteItemLastAccess and WriteItemNames work on files that were extracted from the archive. As far as I can tell they read the whole file into a buffer before parsing or patching it. That means the archive decides how much memory a restore uses. The same concern applies to the backup index, which gets its own refusal of oversized files. For these smaller per-item files, I want a size check before reading, so that a file above a ceiling returns false exactly like a missing or malformed one. I prefer this to streaming or partial parsing: the callers already handle false as "unreadable", and the rewriters should never touch an oversized file anyway. The ceiling has to sit well above anything a device writes and well below 2 MiB of padding. Which exact limit to use in each helper still needs a look.

The test needs to pin down several things. A property file that is valid XML but padded with a 2 MiB comment fails both the read and the rewrite. An item record of 180 bytes with the same padding appended fails ReadItemFile and both writers. The same record without padding still reads, and ReadItemFile yields the name "S", so the new check does not reject files of normal size.